Today every async HTTP call in our services takes a thread from the shared blocking pool for as long as the transfer lasts, so a slow or stalled venue can tie up pool threads that other work needs. Failures also come back as a plain error whose kind can only be guessed from its text; the scanner searches the message for "body larger than" to tell a too-large body from a failed send. I want async transfers that run without holding a thread and can be cancelled. I also want failures whose kind callers can check directly, and a body cap that can be set per request.

Right now `send_blocking` runs curl's easy interface on the calling thread. The async `send` does the same work on the shared blocking pool and then resumes the caller on its own executor. Each in-flight request therefore holds one pool thread from start to end. A peer that accepts the connection and then trickles bytes, or sends nothing, keeps that thread until the deadline. With many venues polled at once, this can starve everything else that uses the pool. The error type is a generic `Error` as well. The scanner's `fetch_body` has to look for "body larger than" in the message to decide between "request or response body error" and "error sending request for url (...)". That string match is fragile.

My plan is to drive libcurl's multi interface from the Asio reactor of the awaiting task's io_context. Each runtime's transfers then share its event loop, and a stalled peer holds only its own socket. The other option the code suggests is a bigger pool or a dedicated pool. That only raises the ceiling and still gives no clean cancellation. With the multi interface, cancelling the awaiting task (a lost `||` race, a runtime shutting down) can remove the easy handle and end the transfer. `send` now returns `async::Task<HttpResult>` and the header says so. `send_blocking` stays for threads that block and run no io_context. It has no loop of its own, so it hands the transfer to a process-wide loop thread and waits for it to end. The deadline counts from the call, not from when the transfer starts. The header states that so queueing can't stretch it. TLS verification will use one trust store per process instead of loading one per handle.

For errors I'm adding `HttpError`, derived from `Error`, carrying an `HttpErrorKind`: invalid_request when nothing was sent, send when no reply headers arrived (including a deadline before the headers), body when the headers arrived but the body was cut off or timed out, and too_large. Passing it to `base::fail` keeps the message and drops the kind, so callers that only report it are unaffected. `HttpResult` is `Result<HttpResponse, HttpError>`. The scanner's `fetch_body` can then hand the error to a small shared helper for the wording, along with the status text, and drop the substring check.

`HttpRequest` gets an optional `max_body` that overrides the client's cap, so `fetch_body` can narrow it for small replies. The default moves to a named constant, `default_max_body`, so both places agree on it. If a Content-Length already exceeds the cap, the request should fail before any body is read. Without a declared length, it must fail as soon as the received bytes pass the cap.

Tests need the HTTPS test server to send hand-written replies: a declared length that differs from the body, chunked bodies with large and small chunks, and a stall after the body. Bodies of a few megabytes with bytes that change along their length should arrive intact in every framing, because a lost, doubled or reordered part must show. One byte over the cap on a chunked reply must give too_large. The test for resuming on the awaiting task's executor switches to the new result type. Concurrent tests should also check cancellation, and that one stalled transfer does not hold up the others on the same loop.